In the competitions dialog, the action for showing the dogs registered in a competition does not open a usable dialog today. It should open the registered-dogs window for the selected competition, so users can see and manage entries from the competitions list.

The dialog registry in registerDialogs maps string names to factories that build dialogs with the shared Database. fm_Souteze::showRegisteredDogs already asks ui::Dialogs::run to open "frmPsiVSoutezi", but no factory is registered under that name, so the call has nothing to build. I will include frmpsivsoutezi.h and register a factory under that exact name, next to fm_Souteze and frmSoutez, capturing db by reference the same way the other entries do.

The dialog also has to know which competition to show. Passing the ID through its constructor would make this factory differ from every other one, so I will use the existing pattern instead: showRegisteredDogs sets sharedState().EditCompetitionID from competitionOf(row) before it opens the dialog. The dialog probably reads that value when it starts. That still needs checking, along with what happens when no valid competition is selected. A test should confirm that running "frmPsiVSoutezi" returns a dialog and that it shows the selected competition.